The extraction test support and several extraction and command-line tests only work on Linux. They use POSIX-only calls and fixed paths: mkdtemp, a hard-coded /tmp, stat and localtime_r, and /dev/full. They also assume '/' in the paths the run prints, and they open UTF-8 file names as plain narrow strings. We want the same suite to build and pass on Windows as well, so the extractor is actually exercised on both platforms.

Today this fixture file defines TempDir itself, with mkdtemp on a pattern under the system temp directory. Its destructor adds owner permissions recursively and then removes the tree, so read-only entries don't block cleanup. The command-line test has its own copy with a literal "/tmp/ulk-cli-XXXXXX" pattern. I want a single portable temporary directory helper in a shared support header that both suites include, so the definitions here go away. The fixture header's declaration goes too. The CLI fixture can then hold a TempDir member and take its path in SetUp. Cleanup now comes from the member's destructor, so the TearDown goes.

Two helpers here also carry Linux assumptions. RunResult::hasLine compares console lines exactly, but the extractor writes paths with the system separator. Windows runs would print backslashes where tests expect forward slashes. I normalize backslashes to '/' on both sides instead of making every expectation platform-dependent. This does mean a name that really contains a backslash would match its slash form, which I accept for tests. readFile opens a std::string path, and on Windows that is read as ANSI. I build an fs::path from a char8_t view so UTF-8 names survive. Tests should still check non-ASCII names and nested paths through hasLine and readFile. Elsewhere the mtime and read-only checks move to the platform fs_ops helpers. The UTF-16 comment expectation uses the system narrow form, and the /dev/full test skips when that device is missing.